The scanning layer still answers in the public library's integer codes, so it cannot be used without the C API's result constants. Every reader repeats the same steps: open the file, scan it, then let a failed read override whatever was found. The command-line tool now needs to walk a whole file and know, for each line, which section a lookup would file it under, and which lines no lookup can ever reach. It needs the same open-and-read handling. One shared, typed way to do all this keeps the library and the tool agreeing on what the file means.

Today `scan_key` and `scan_section` return the `INI_SCAN_*` integers, which ties the scanner to the public header. Internally `find_key` already speaks `Found` (no_section, no_match, match), and `scan_key` only translates it case by case. I will have both steps return `Found` directly and keep their reader positions exactly as before. A match leaves the reader at the key line. An empty key under a named section leaves it at the header's start and gives no_match. An unnamed scan that reaches the end gives no_section. The exported wrappers then do the mapping to `INI_SCAN_*` at the API edge, and I still need to update them. With that, the scanner's source no longer needs the public header.

Each reader today builds a `File`, a `FileScan`, runs its lookup and then checks the reader for a failed read. I will fold that into one helper that opens the path for reading and returns the open failure if there is one. Otherwise it runs the caller's read and reports a read failure in place of what the read found. The entry getter becomes a caller of it. I will also give `FileScan` a constructor from an `Io` and a size, so a scan can run over a file that is already open. That is probably the tool, which holds the file under its own lock.

For the tool's whole-file walk, the tricky part is matching lookup semantics rather than naively tracking the last header. A scan for a name stops at the first header of that name, so lines under a repeated header are never reached. A `[*]` header is likewise unreachable, and so is a header that `header_names` rejects. The preamble belongs to the wildcard. I keep "names met" outside the walker as a caller-supplied predicate, so the tool can choose its own set and case rules. The visitor gets a null section for unreachable lines. It can stop the walk by returning false. The name is copied into a buffer of `line_size`, because the line's text does not outlive the next read.

Tests should pin down several cases. Preamble lines report the wildcard. Lines under a second header of the same name, and under `[*]`, report null. An early false from the visitor stops the walk. A read failure partway through wins over a not-found result. `scan_key` with an empty key gives no_match for an existing section and no_section for a missing one.